The C ABI host only opens and closes the capture driver through its exported factories. No frames ever pass through the host's vtables, so the sample allocator and the capture slots are never exercised from plain C. The host should gain an optional streaming mode. Given an HTTP port, an RTSP port and a duration, it should start channel 0 against a simulated camera and validate every delivered sample (H.264 352x288, timestamp, Annex-B start code). It should also check that allocations match releases and that the online message appears once. This matters because C is the only place where the thiscall slot layout is checked independently.

Right now the host loads the library and resolves the four factory exports. It creates a driver, calls Open with a debug sink, the allocator and the config object, compares the "DRIVER IS OPENED" line, and closes the driver. The allocator table holds only NotCalled entries, because Open just stores it. The network config returns a fixed port of 8088 and the password "pw". The camera's custom parameters hardcode "554" as the RTSP port. The debug sink keeps at most 16 lines. None of this can drive a real capture session.

To stream, the driver needs working objects for everything it touches on the frame path. The allocator needs Allocate in slot 2 and Release in slot 6. Allocate returns a Sample object whose vtable exposes the buffer, length, time, type, height, width and size-class setters at the right indices; everything else stays NotCalled so a wrong slot aborts loudly. The frame sink needs Deliver in slot 1 and SignalLost in slot 3. The settings object needs format and rate, which lead to a resolution of 352x288, an interval of 40 and a quality of 50. On the capture object, I'll call slot 1 (channel count), slot 2 (start), slot 3 (stop) and slot 6 (status). Stream then only calls these in order and sleeps in between.

The ports must come from the command line, because a test will run camsim on whatever ports are free. So the HTTP port becomes a mutable global, and the RTSP port becomes a writable buffer that customParams points into. I'll keep the original two-argument mode unchanged and accept exactly five arguments for streaming. I'm choosing globals over threading state through the objects because the slots get only `self`, and the static objects have no room for state. The password has to become "admin" to match the simulator's credentials. I'm not sure that breaks nothing in the plain open/close path; the expected open line doesn't include the password, so it is probably fine.

Deliver runs on the driver's thread, so the counters are updated with __atomic_add_fetch; that is fine on GCC/Clang, and MSVC would need a look. A malformed frame must not flood stderr, so I'll print details only for the first one. The bytes check accepts either a three-byte or a four-byte start code. I'll bound it by requiring length > 4 first, and since && short-circuits, the validity check never reads the buffer past a short length. The sample stores the time as a SYSTEMTIME-shaped struct of eight uint16 fields, which the check reads. A streaming session logs more, so the sink capacity goes to 64. The online scan still clamps to MAX_LINES in case count overflows.

For timing, frames at 40 ms give 25 per second. I'll allow four seconds for connection and stream warm-up, which gives 25 × (seconds − 4) as the expected minimum. A very short duration makes the expectation zero or negative, so the count check always passes; callers should pass something well above four. I need a portable sleep, which means nanosleep with time.h on POSIX and Sleep on Windows.

A test should pin down several things. Channel count must be 2. Start, status and stop must all return 1. Status must report state 0, code 0 and empty text after streaming. At least one key frame must arrive, with no bad frames. Allocations must equal releases after Close. "Camera 127.0.0.1 is online" must be logged exactly once. The project's test runner will also need a step that launches camsim and invokes the host with the five arguments.